Programs built on the option framework do not accept the usual "--help" and "--version" spellings, and a mistyped option or a bad word for a word option such as -type, -cmpr or -pro ends in a bare error status. Users have to guess what went wrong. Wanted: "--help" prints the long help, as "+h" does, and "--version" prints the version line, both ending the run with status 0. A failure report also gets one more line saying what would be right: the closest option names for an unknown option, or the words a word option accepts.

Today ReadOptions parses the command line against the command, program and image option tables. An unknown word or a rejected value ends with a status, and the report shows only the module, routine and message. The error record has no slot for a hint, so I add a Note field. SetViloErrorNote sets it, SetViloError clears it so it stays with the failure it explains, and the report prints it after the message. In FindOption, "--help" has to be recognised before the sign is split off, and there it maps to NHelp. That keeps help in one code path instead of a second printer.

The tricky part is the exit status. "+h" and "-h" end with StoppedAfterHelp, and callers treat that as a non-success stop. I don't want to change that for the framework's own spellings, but a user who types "--help" or "--version" should get status 0. So I add ViloAnsweredRequest, which looks at the word at *pcb->parg_no after a StoppedAfterHelp. Callers such as band_main return Success when it holds. It has to be a public call in this header, because each program decides its own exit. ShowVersion lives with ShowHelp.

For the notes, UnknownOptionNote searches every table, image options included with each block's prefix, plus the two long spellings. It uses edit distance where swapping two neighbouring characters counts as one edit. A name of up to 3 characters may be one edit away, a longer one two. It keeps only the closest matches, at most three, and returns empty when the tables are released. WordListNote builds the lists for -rsys, -usys and mod from the same tables the scanners use, so those lists stay in step with them; a null word says the word is missing. Tests should pin the note text, that SetViloError clears a stale note, that StoppedAfterHelp prints no record, and that "--help" gives status 0 while "+h" does not.